A cell XF in an xlsx file whose numFmtId is below zero now makes the whole workbook fail to open with a "too many number formats" error. Such an id names no format, so those cells should open and show General, with the trace noting the odd value.

Today TXFRecord::CreateFromXlsx raises XlsErr::TooManyNumberFormats when a.FormatIndex is below 0 or above 0x7FFFFFFF. A negative cell numFmtId is no overflow; it just names no format. The reader can now hand it through for cell XFs, and the reader notes it in the trace. So the check here should only refuse values that do not fit in an int32_t, which means the bounds become std::numeric_limits<std::int32_t>::min() and max(), with <limits> included. The cast to int32_t is then always exact. I will add a short comment saying that an index below 0 shows General.

I am not clamping the value to 0 here. Keeping the negative index lets whatever later looks up the format treat it the same way as an id that no numFmt defines. That later code still needs a look to confirm a negative index falls back to General and is never used to index an array. Style XFs still go through GetSettingAsIndex, so their path does not change. A test should open a cell XF with numFmtId="-1" and check that it opens, that the cell shows General, and that the trace notes "xf numFmtId".